When a JSON line names the same request field twice, for example two "amount" keys, the record is processed with the first occurrence's value. JSON readers disagree on which duplicate counts, so such a record should be rejected as malformed instead of silently taking one value.

SetRequest resets record.request and walks record.fields from last to first, writing each field's text into its request slot. Because earlier fields overwrite later ones, the first occurrence of a key wins. Fields that name no request go to the kNoRequest slot. A duplicate request key is therefore never noticed. I'll walk the fields front to back instead and keep a per-slot seen array sized by kNoRequest. On the second hit for a real request slot I set record.error to the "第N行不是有效的记录：字段 KEY 出现两次" message, naming the key.

I only set the error if record.error is still empty, so an earlier parse error is not overwritten. The kNoRequest slot is exempt, since many unrelated keys land there. After a duplicate, the last value now ends up in request. That should be harmless once the record carries an error, but it is worth checking that whatever consumes record.error stops processing the record. The JSON-lines test's fifth line, which used to yield tax 345.00, should now come out rejected with field "record" and that exact message. The tax expectations shrink to four lines.